Users get different Exif depending on where they look. The probe library names basic as its default, while the settings record assumes full when the settings file has no key 5. The `preview` command takes its default from the settings record, and the RAW-to-mode mapping is repeated by hand in several places. So what `preview` and `extract` do without `--exif`, what `settings` shows, and what the help, man page and README call the default can drift apart. There should be one default Exif mode, applied and reported the same everywhere.

Today `ExtractPreview` takes the raw `std::int32_t` from the settings record and turns it into a mode itself, treating 1 as full and anything else as basic. The settings record initialises `exifMode` to the literal 1 and documents that as "the RAW's full Exif". The probe header separately declares `kDefaultExifMode` as basic and also uses basic as the default argument of `probe_extract_jpeg_preview`. Other commands repeat the 1/0 ↔ "full"/"basic" mapping as string literals. That is the root of the disagreement: nothing ties the settings default, the CLI text and the probe's default to one source.

I want the mode enum, its default, its setting encoding and its display name in one place, a header of their own that the probe, the settings record and the commands all include. The settings record would gain an accessor that returns the mode. This file's three `ExtractPreview` call sites in `Engine` would then pass `options.settings.Exif()`, and `ExtractPreview` would take an `ExifMode` instead of decoding the integer again. I am dropping the default argument on `probe_extract_jpeg_preview` so every caller states its mode and none silently falls back. The test helper `extract` keeps basic explicitly for the cases written for it. The record stores key 5 with no range check, so I still need to look at how `exif_mode_of_setting` treats values other than 0 and 1. The old code mapped all of them to basic.

A CLI test should run `preview` with no `--exif`, with the default's name, and with the other mode. It should use a RAW whose preview lacks Exif so the modes actually differ. It should check that `extract` writes the same bytes, and that `settings` and `--help` name the same default.